The CLI can already write a sweep's frames as numbered PNG files into a directory, but anyone who wants an animation then has to run ffmpeg on that directory by hand. I'd like `--video FILE` to produce the video directly, as .mp4 (H.264), .webm (VP9) or .gif, with `--fps` to set the frame rate. The frames should be chosen the same way `--frame-mode` and `--frame-every` already choose them. If ffmpeg is missing or rejects the settings, the run should fail before the sweep starts, with a clear message and no file left behind.

Today the frame path is `--frames DIR` together with `--frame-mode`, `--frame-every` and `--overwrite`. The existing in-process tests drive it through `RunProgram` and check the exact list of files in a `ScratchDirectory`. The options side of video output is taking shape: a `--video` option that accepts a name only when `VideoFormatOf` recognises its extension, an `--fps` option limited to 1 to 120 with a default of 30, and both carried into `RenderOptions`. What this test file lacks is proof that the whole path works: the encoded file exists, has the right codec, size and frame count, and failures behave well.

To check a video I need something that actually decodes it. Comparing bytes would be brittle across ffmpeg versions, so I'll shell out to ffprobe with `-count_frames` and reduce its CSV output to one "codec,width,height,frames" line. Counting frames by decoding tests more than reading a container header would. The test already depends on ffmpeg being installed, so depending on ffprobe as well costs little.

A value-parameterised `VideoTest` covers the three formats in one body. The mp4 case uses the defaults (500 square, 30 fps). The webm case passes `--size 640 --fps 12` to show that the size reaches the encoder. The gif case uses `--frame-mode total` so the other frame mode is exercised. In every case ten passes should give ten frames, and the program's JSON summary should end in `"frames":10}`. The scratch directory should then hold only the video file. That last check matters because the obvious alternative, writing PNGs to a temporary directory and then running ffmpeg over them, would leave temporaries, and I want frames streamed straight to the encoder. Test names come from the file extension, taken by cutting the "sweep." prefix.

Using `--frames` and `--video` together must not compute the frames twice or differently. With `--frame-every 2` over ten passes, the summary, the probed video and the PNG directory should all agree on five frames, with `frame-00005.png` present.

The failure cases are the subtle part. If ffmpeg isn't on the PATH, the program must say "cannot start ffmpeg", exit 1, print nothing on stdout, and not write the `--output` PNG or the video. That means the encoder has to be started and checked before the sweep, not at the end. To test this in-process I point PATH at the empty scratch directory and restore it right after the run. The second case is an ffmpeg that does start but rejects the settings, such as a build without VP9. I fake it with a shell script on the front of PATH that prints "Unknown encoder" and exits 1. The program should then report "ffmpeg refuses the settings: Unknown encoder" and leave only the script in the directory. That probably means the encoder code runs some check of the chosen settings ahead of the real encode and passes ffmpeg's stderr back to the user. I still need to look at how it does that.

Apart from the test cases themselves, the file needs `<array>` and `<cstdio>` for the popen reader, `<cstdlib>` for getenv and setenv, and `<filesystem>` for the existence check and for making the fake ffmpeg executable. Changing PATH inside the test process is acceptable as long as it is restored before any assertion can return early, which is why every setenv back comes before the EXPECTs.